Screens that show pictures from the image server, such as teacher avatars and student head buttons, can only turn the server's text into an address today. Each screen then has to fetch, decode and place the picture itself, handle placeholders, and guard against late answers. A reused list row can keep the previous row's picture, or an older fetch can land after a newer one. We want one call that, for a label or a button state, shows a placeholder at once and then the fetched picture.

At present this header offers only the two replaceUrl overloads. One takes the image server's base address, and the other reads the address of this launch afresh on every call. Both turn the server's string (a full address, "$" plus a path, or a bare path) into a QUrl. Every screen does the loading itself. I want a helper on top of replaceUrl and the web image cache. I am adding kw_setImageWithURL overloads for a QLabel, and for a QAbstractButton with a ControlState (Normal, Highlighted, Disabled, Selected). I am also adding imageForState so that callers and tests can read what a button holds for a state.

The contract needs care on a few points. The placeholder shows immediately. Passing none clears the old picture, which stops reused rows from showing stale images. An unresolvable address or an undecodable reply leaves the placeholder. The picture is put in place on the main thread. A newer call for the same view, and the same button state, beats an older one still in flight. A state without its own picture falls back to Normal. I need to check that the image cache and the button's icon handling can carry per-state pictures.

The list test already builds PNGs inline, so I am moving pngOf into the shared test support with a side parameter and making that test use it. New tests should serve a delayed red image and a fast blue one, and check that the newer answer wins. They should also check that a broken body keeps the placeholder and that the state fallback works.